When the program runs its pulse, every tick wakes the X event loop through a timer, and each tick pays for more X traffic than it needs. A present flushes on its own, the keyboard lights flush on their own, and every loop turn reads the X connection for events even when no X input woke it. A tick should reach the server in a single write, and a turn that no X input woke should not read the connection. X events that arrive during a turn must still be handled right away, not when the next input arrives.

Right now `Present` ends with `XFlush`, and `XkbLights::Set` flushes whenever it sends an indicator change. `WaitForWork` flushes again before it polls. So a tick that presents and sets lights makes up to three separate writes and wakes the server more than once. After the wait, `DispatchXEvents` loops on `XPending` whatever woke the loop. `XPending` flushes and reads the connection, so a turn woken only by a timer or a post still costs system calls. As I understand it, a flush in Xlib also reads the connection, so each extra flush costs a write and a read.

I'll drop the flushes in `Present` and `Set` and let the flush in `WaitForWork` carry everything from the turn in one write. The loop probably runs the turn's work and then waits, so that flush follows the presents right away. For reading, I'll have `WaitForWork` record whether the X descriptor had any revents. I'll count anything nonzero, so errors and hangups still get read. I'll also set the flag to true before the early return taken when events are already queued. In `DispatchXEvents` I'll skip the `XPending` loop when the flag is false and `XEventsQueued(QueuedAlready)` is zero. I take the flag with `std::exchange` so it only covers one turn. A cheaper call such as `XEventsQueued` with `QueuedAfterReading` would still read, so it doesn't help.

The edge case is a round trip inside a turn, for example `PointerPosition` asking the server for the pointer. Xlib can read events off the socket while it waits for the reply. After that, poll won't report the descriptor readable, yet events are sitting in the queue. Checking `QueuedAlready` in `DispatchXEvents`, and again after the flush in `WaitForWork`, is what keeps those events from stalling until unrelated input arrives.

For tests, one case has a timer turn move the pointer from another client and then query the pointer position. The resulting `PointerMove` must end the loop well before a guard timer would. The keyboard-lights test can no longer sleep and wait for the server to show the change. It has to run the loop until the lights appear. It should also pin down that after `Set`, and before the turn ends, the server still shows the old lights.